A Python filter component in a stream costs too much per buffer when its process() is small. Each call from a stream's worker thread into Python (start, process, stop) sets up a fresh Python thread state and tears it down again, and that overhead can outweigh the Python work itself. This makes short per-buffer callbacks needlessly expensive. Calls from a stream thread should only pay for handing over the GIL. Behaviour must stay correct when the caller already holds the GIL, and when a thread outlives the interpreter.

Today OnStart, the process path and OnStop each open a pyb::gil_scoped_acquire. On a native stream thread that has no Python thread state, that guard makes a new PyThreadState and clears it on exit, every buffer. The fix is to give each stream thread one thread state for its whole life and only swap the GIL in and out per call. A thread_local object fits this. On the thread's first Python call it runs PyGILState_Ensure, then PyEval_SaveThread, and keeps the returned state. Each later call runs PyEval_RestoreThread on that saved state and PyEval_SaveThread when it leaves. When the thread exits, the thread_local destructor restores the state and runs PyGILState_Release, which frees it.

I keep the check in the per-call guard, not in the thread_local. If PyGILState_Check reports that the GIL is already held, for example when a Python caller drives the stream synchronously, the guard does nothing. Restoring a different state on top of the one that is active would be wrong. Because of that, the thread_local is only created when a thread first enters without holding the GIL. That matters, because PyEval_SaveThread right after Ensure assumes this thread now holds the GIL.

The risky case is teardown order. A worker thread can end after Py_Finalize, and then restoring or releasing a dead thread state would crash. So the destructor returns early when PythonAlive() says the interpreter is gone, and leaks the state on purpose. The per-call guard should probably get the same liveness care as the existing process path; that still needs a look. A test should drive a filter from a native thread across many buffers and check that results are correct. It should call through a thread that already holds the GIL without deadlocking. It should also let a worker thread end both before and after interpreter shutdown.